In the options, object-properties and test-level dialogs, captions get cut off or run under the field beside them when the font in use is wider than the one the fixed layouts were made for. Each caption should show its whole text, and columns of fields should stay aligned.

Today each dialog patches this in its own way, and only in a few spots. The options dialog clamps its two check boxes between 81 and 104 - 16. The object dialog widens its two radio buttons to their size hint. The test-level form widens its path label. Every other label is sized once by `label()` through `adjustSize()`, so its text is complete, but nothing moves the spin edit or line edit that it now runs under. I want one shared helper in this file. It widens the caption to its `sizeHint()` and never shrinks it. When a field is given and the text would reach past the field's left edge, the field keeps its right edge and gives up room on the left, so that columns of fields still line up.

A label's hint ends right at its text, so I leave a 3-pixel gap after it. A button's hint already has a margin, so it gets none. With no field, only the caption is widened. The local `<algorithm>` includes and ad-hoc loops in the callers go away. The small "Low"/"Hi" labels need `adjustSize()` again after their font change, before they are fitted. A test should check three things with a wide font. The caption keeps its x position and covers its hint. The field's right edge is unchanged. A field that is already clear of the caption is not moved.